During one collection, a dynamic disk's private header is read from the drive over and over. The partition, physical disk and volume collectors each ask for it separately. Each drive's header should be read once per collection and reused by every lookup, without changing what gets reported.

Today PartitionEnum::CollectPartitions creates a fresh LDMDBParser for each device and calls GetDiskGuid to decide whether the disk is dynamic. The public DynamicPartitions(devicePath, databases) builds another parser and reads the same GUID again, then hands off to the private DatabasePartitions. PhysDiskEnum does the same read in CollectDrives and again in GetDriveLayout. MatchVolumeExtent calls GetDynamicDrive on yet another new parser. Each of these is a separate read of the drive's header. I want one per-collector member, drives_, that caches each drive's header and answers DiskGuidOf and Of. Passing the GUID down each call chain would not be enough, because the volume path reaches drives on its own route.

With that member in place, the public DynamicPartitions wrapper no longer has a use. DatabasePartitions takes its name and stays private. Every caller of the old two-argument form probably still needs a look. A test should pin down that the partition and physical disk records match the old output, and that an empty GUID still falls through to the layout path.